When a telemetry column is converted, the 16.16 fixed-point transfer function still goes through a virtual apply() call for every sample, while the other column-capable functions convert a whole column in one loop. Long runs of records make this per-sample cost show up. Pt16x16 columns should convert just as quickly, and every value must come out bit for bit the same as apply() gives it today.

Today TOLVA_Pt16x16DoubleTransferFunc overrides apply() but not applyColumn(). That method saturates the raw double to int64 with nr::truncateSaturating, so NaN becomes 0. It keeps the low 32 bits as a two's-complement word, which makes 4294967295 read as -1. Then it returns the high half plus the low half divided by 65536. Because there is no column override, a column converts through apply() one value at a time. I'll move the arithmetic into a free helper in an anonymous namespace. apply() calls it, and a new applyColumn(double*, size_t) loops over the buffer in place and calls the same helper. With one shared helper the two paths cannot drift apart, and the compiler can inline the helper inside the loop. I'll mark both overrides final in the header so calls on the concrete type need no virtual dispatch.

For edge cases, NaN, values beyond 32 bits, and negative words must match apply() exactly. That is easy to keep because both paths use one helper. In the hub test's random column set, the test should add this function to the list of column functions, widen the pick range from 7 to 8, and check that the hub's series equals the per-item plan bit for bit.